Before a batch run, users have no way to see what the watermark will look like on each photo of the list. They only find out afterwards, by opening the outputs, that a text is hard to read on some photos. We need a "Batch preview and checks" command in the File menu. It should show every photo with its watermark as the batch will make it, and point out the photos where the watermark has problems. From there the user should be able to ask that texts be kept legible and then see the check again. None of this may disturb the list or the window.

Today a run from the window is built by PrepareWindowRun. It fills a BatchJob from what the window shows: the tree folder, the start index (taken from the photo row when the "start at" option is ticked), the text context with its current image cleared, and a job count of at least one from idealThreadCount. It also calls SelectNone on the editor, takes the editor's View as the watermark, and, as its comment says, takes the records themselves, so the list stays empty until the folder is read again at the end. That suits a real run. A preview cannot work that way: it has to check the same job while the photos stay in the window.

So I am splitting the job-filling part into FillWindowJob, which PrepareWindowRun keeps calling, and adding PrepareCheckRun beside it. PrepareCheckRun fills the same job and sets processOnly to false, so the watermark is always applied. It does not call SelectNone, because the user's selection should survive a preview. It copies the view as the watermark and walks session_.Files().Records(), skipping null entries. For each record it makes a new ImageFile from the record's item, carrying over CropWindow and CropAspect so the crop matches the real run, and sets count from the copied list. Reusing the one fill routine is better than writing a second copy of the settings logic, which would drift from the real run.

The dialog follows the pattern of the other lazily made dialogs. PreviewDialog creates it once with the run window as parent, flagged as a separate window. It joins the list in ApplyDialogTexts so it picks up the language. Its RecheckRequested signal goes back to ShowBatchPreview. Its KeepLegibleRequested signal is passed on through a new RunController signal of the same name. RunController does not own the watermark editing, so MainWindow forwards that request to WatermarkController::KeepTextsLegible and then calls ShowBatchPreview again. The edit goes through a snapshot like any other change, so it can be undone. ShowBatchPreview does nothing while a run is active or the list is still being read. Otherwise it shows, raises and activates the dialog, then hands it a fresh check run.

The edge cases I want covered are a list with null records and a preview asked for during a run or a read, which must be a no-op. Indices from the dialog may be out of range or may not point to text objects; KeepTextsLegible skips those. It also skips objects that are already legible and takes no snapshot when nothing changes. The header, the menu action fileBatchPreview and its caption, and the formatKeepLegible check action all need matching changes.

A test should pin down four things. After ShowBatchPreview the file list still holds all of its records, and the selection is untouched. The check run carries the same job settings as a real run, except that processOnly is false. Copied records keep their crop window and aspect. And the command is ignored while a run is active.